In the test where a letter typed into a receipt's amount is refused, the Chinese note "月底结清" never really reaches the BZ note field, so the test does not cover a receipt that carries a note. The note should arrive character for character, as a user would type it.

Right now the test calls QTest::keyClicks(note, "月底结清"). As I understand keyClicks, it turns each character into a key code through a Latin-1 conversion. Characters outside Latin-1, such as these CJK ones, probably come out as null or wrong keys, so the QLineEdit ends up empty or holding junk. The later checks on the amount cell then run against a receipt whose note is not what the test intends.

I considered setting the text directly with setText, but that skips the key handling and editing signals that real typing goes through. Instead I give the note field focus, walk the UTF-8 string, and send a Click for each QChar with Qt::Key_unknown and the character as the event text. That is still a genuine key path, and it is one QLineEdit accepts for arbitrary Unicode. The test also uses the line model's columnOf, so I include ui/row_model.h directly rather than relying on another header to pull it in.